The hostile-pictures test claims that a damaged picture, such as the cut-short PNG whose text chunk claims 913,047,715 bytes, is refused with its decoding process staying under 100 MB. Today it checks this only under the test's own lowered picture cap, which would refuse a claim that large whatever the decoder did. So the test would pass even if the decoder reserved memory for what a chunk claims. I want damaged pictures checked under the program's real cap, where nothing else stops such a reservation, so the test shows the decoder itself takes nothing.

The test body runs every picture in the hostile table through every road, under a `CapGuard` that probably lowers the picture-size limit to `hostile::kCap` for the whole test and remembers the previous value in `cap.before`. For a picture expected as `Damaged`, the inner loop checks that each road returns a null image and, where it reports one, a true `damaged` flag. Then, still inside the road loop, it calls `imaging::decodeGuarded` on the raw bytes and expects `PictureGate::Invalid`, an `Answered` outcome, and a peak minus shared memory under 100 MB.

The weakness is the cap those checks run under. The PNG from the fuzzing claims about 913 MB in one chunk. Under the lowered test cap, a decoder that believed the claim and tried to reserve that much would be stopped by the cap anyway, so the "under 100 MB" check proves nothing about the decoder. The program's own cap, which the comment I'm adding puts at 1 GiB, is larger than that claim. Only under that cap does the check really show that the decoder takes nothing for a chunk it has not read.

So, per picture, before the roads run, I compute `damaged` once and call `imaging::setMaxPictureBytes` with `cap.before` for damaged pictures and `hostile::kCap` for the rest. The non-damaged pictures keep the lowered cap their checks were written for. I'd rather not lift the cap for the whole test. The oversized-dimension pictures are meant to be refused by that cap, and lifting it would change what they test. Setting it per picture keeps each group under the cap its expectations need, and `CapGuard` should still restore the original when the test ends. The inner `if` now tests the `damaged` local. I also move the `decodeGuarded` block out of the road loop to run once per picture after all roads. It does not depend on the road, so repeating it per road only repeated the same check. Outside the road loop the road's `SCOPED_TRACE` no longer applies, so I add one with the picture name to keep failures readable. I also extend the header comment to say the 100 MB bound holds "though the cap is the program's own".

The edge that matters is a damaged picture whose claimed length sits below the program cap but far above 100 MB, which is exactly the 913 MB case. A claim above 1 GiB would again be stopped by the cap and prove less, but the table entry is the one that counts. The `kFreedMemoryStaysResident` escape stays, since peak-resident figures mean nothing where freed memory is not returned.

With the real cap in force, this test may start failing if the decoder currently reserves a buffer sized from a chunk's length field before reading it. The decoder probably needs a look to make sure it reads chunk data incrementally, or checks the claim against the bytes actually present. The test should then pin down that every damaged picture, under the program's own cap, is answered as `Invalid` with an `Answered` outcome and under 100 MB of its own memory.